The squeezed (compressed) tone axis of the bit chart labels every 50 pixels, so the tone numbers come out as multiples of whatever tones-per-pixel happens to be: 0, 300, 600 … 3900 for a 4095-tone line. Those values are hard to read and never land on round tones. The labels should instead fall on round steps (1, 2 or 5 times a power of ten), stay far enough apart not to crowd, and sit under the column where that tone is drawn. A label near the right edge, on any of the tone axes, should not be cut off.

Today `paintBitChart` works out `tonesperpixel` for the compressed view and passes `tonesPerLabel = tonesperpixel * 50` to `drawXAxisCompressed`. That function walks x in 50-pixel strides from `f.x0`, draws five ticks 10 pixels apart per stride, and prints `t` as it adds `tonesPerLabel`. The spacing is fixed in pixels, so the numbers follow from it: with 6 tones per pixel the labels read 300, 600, 900. Only when tones-per-pixel times 50 lands on a round step do they look tidy. Each label is drawn by `centredText`, which centres it on x and never checks the picture's width, so one near the right edge can run off and show only part of its digits.

I'll turn this around: choose the tone step first and derive pixels from it. `niceToneStep(tpp, kCompressedLabelPixels)` gives the smallest 1/2/5 × 10ⁿ step that keeps labels at least 40 pixels apart, and each label goes at `f.x0 + t / tpp`, the same column the tone is drawn in. I take tpp from `m.tonesperpixel()`, guarded with `std::max(1, …)`, instead of passing a precomputed value. That lets `tonesPerLabel` go from `paintBitChart` and leaves one source for the scale. I keep 40 rather than 50 so wide pictures get denser steps. For one tone per pixel the step is still 50 at 50 pixels, so the 255- and 511-tone cases keep the labels they have now.

Minor ticks have to split a step evenly. I find the leading digit of the step by dividing by ten until it is below ten. A step led by 2 splits into quarters and one led by 1 or 5 into fifths, so 500 gets ticks every 100 and 200 gets ticks every 50. For tiny steps the division can reach zero (2/4), so `minor` is clamped to at least 1. A step of 2 then gets two ticks and a step of 1 gets one. Each tick's x comes from integer division of its tone, so ticks line up with tone columns, not with even pixel spacing. The loop still runs while `m.lastTone() > t`, so no label is printed at or past the last tone.

For the clipping, `centredText` goes away in favour of a shared `ToneLabels` helper built with the label row `f.bottom + 4` and `f.w`. It centres each label but moves it inside the picture when it would cross the right edge. It drops a label if that would overlap the one before, since a half-hidden number reads as a different number. `drawXAxisStepped` uses it for every label, including the trailing one after its loop. The line-diagram axis takes the same helper so every tone axis behaves the same.

Edge cases: the tone count can be small, tones-per-pixel zero (guarded), or the picture narrow enough that even nice steps would collide near the edge. The overlap check covers that last case. Because the clamp uses `width_ - 1 - w`, a label wider than the picture pins to x 0.

Tests should cover several widths and tone counts: 0…4000 by 500 at tpp 6 and 9, by 200 at tpp 4 on a 1400-pixel picture, and the existing 50-step cases. Each label should be centred at `kX0 + tone / tpp`, with no grid lines on the compressed axis. For stepped views, the last label's x should be `min(centre - w/2, kW - 1 - w)`.